The date box mishandles text from an input method. The box's spin box passes committed text to its line edit, whose validator pads a half-typed part into a date the box does not hold, such as a year 0 that becomes 0000-11-06. Committed text should act like the keys that spell it, one character at a time, and text still being composed should change nothing.

A second fault is that after a refused key the highlight jumps to the year. It should stay in the part where the key was refused, so that Backspace and Left/Right work from there.

Today QDateEdit::event sends an InputMethod event on to the line edit, and the line edit's validator never goes through our typing in DateBox::type. An event sent straight to the line edit also misses the box. So I intercept InputMethod in DateBox::event, and in the existing eventFilter for events aimed at lineEdit(). Both places feed commitString() into keyPressEvent, one synthetic QKeyEvent per character. The key code is the upper-cased character, so digits and separators follow the usual paths and anything else, such as a Chinese character, acts as a key the box does not take. The preedit string is ignored and the event is accepted. Replaying through keyPressEvent is better than parsing the string on its own, because it keeps one place where typing is interpreted.

Separately, showTyping calls selectPart(0) on a refusal, and endEntry resets part to DateTyping::Year when the entry did not finish. Both should use m_entry->part(). The reference model needs Key::Other, a commit(), and a part that survives the end of an unfinished typing. The randomized test should add commit actions, some with a preedit only, some with other characters, and check the part highlighted after a refusal.